When the server rejects a value, such as a malformed date, the user is not told clearly what went wrong. The failure should come out as its own kind, with a plain Chinese explanation asking them to check the value and retry, followed by the server's own message.

The server failure tests already check that a refused login and a duplicate key are each told with their own failure kind and Chinese text ahead of the server's message. A value the server cannot parse, like 'abc' written into in_date, has no such check. I want the server-side failure mapping to recognise invalid input syntax errors as DbError::Failure::BadValue, which the embedded engine's mapping also returns for SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_TOOBIG. The server mapping itself still needs a look to make sure it actually reaches BadValue for this error.

The new test, refusedValueIsTold, opens a sandbox connection and inserts 'abc' into in_date of DEVICE_IN. It checks that the failure is BadValue. It also checks that the text starts with the Chinese sentence about a wrongly written date, time or number, then a newline, then "ERROR: invalid input syntax". Matching only the start of the text lets the server's detail after that vary.